Comparing against a baseline today gives one yes/no "differs" flag per field, based on a fixed p-value cut-off. It ignores which percentiles moved, by how much, and how many tests were run together. Only one baseline can be given, so run-to-run noise is invisible.

I want several `--baseline` files accepted. Each requested percentile should get a change interval and a verdict: slower, faster, mixed, no meaningful change, or not enough data. The verdict should respect the chosen confidence and threshold and be corrected across all comparisons. `--fail-if-slower` should be able to fail a run on a real regression.

Right now `compareWithBaseline` takes the merged summary, a single baseline summary and the options, and returns a vector of `Comparison`. It walks both group lists in key order with the pooled row last. For each field of each group that has events on both sides, it runs `compareDistributions` and sets `differs` when the p-value is below `kSignificance`, which is 0.01. That flag is the whole verdict. Every field of every group with events on both sides is tested at the same fixed level with no correction, so with many groups some will "differ" by chance. It also ignores the percentiles the user asked for, the confidence they chose, and any threshold of what counts as a meaningful change.

The second gap is that there is only one baseline. With several input runs and several baseline runs, pooling all events hides how much runs differ from each other. A single noisy run can look like a regression. So I'll have the report keep `baselineFiles` as well as their merge. When at least two readable runs exist on each side, I'll take one percentile value per run and compare those sets (`ChangeMethod::runs`). Otherwise I'll fall back to comparing the pooled events at that percentile. A run counts as read if any of its inputs is not unreadable. In a run, a group that is missing or has an empty field contributes no sample. I'll locate the group in each run with a `lower_bound` that uses the same key-then-pooled ordering the merge walk already relies on.

Since the function now needs the options, both sides' files, the merged summaries and somewhere to put the method, the count of tests and the gate failures, it is simpler to pass the whole `Report` and fill it in place than to widen the signature further. For each field with events on both sides, I'll build one `PercentileComparison` per requested percentile, holding its interval and raw p-value. I'll also keep a rank-sum test of the whole distribution, which is informative but decides nothing. Fields missing on a side get no percentiles and stay at not enough data. The old `differs` and `kSignificance` go away.

The correction is Holm over every percentile test of the run as one family. The rank-sum p-values form a separate family so they don't dilute the deciding tests. The verdict is slower only when the adjusted p-value is at most alpha (one minus the confidence) and the interval's low end is above the threshold. Faster mirrors that. No meaningful change needs a bounded interval lying wholly within plus or minus the threshold, and anything else is not enough data. A field is mixed if some percentiles are slower and others faster. It is no meaningful change only if every percentile is.

The `--fail-if-slower` rules reuse the same verdict function with the rule's own percent in place of the threshold. That way a gate never fires on something the correction would not call slower. Each failure records the group, field, percentile, the allowed percent and the interval's low end.

`baselineRead` also has to change. It treated a baseline as unread only when it had exactly one input and that input was unreadable. With several baselines it should instead ask whether any input was readable. The caller must load the baselines after the inputs, merge them, and call the new form. Verdict text for people and names for programs also need to exist. Tests should pin down several things:
- the choice of method at exactly two runs per side;
- that fields without events on both sides are left out of the Holm family, and that the adjusted values still line up with their comparisons;
- a mixed verdict;
- a gate that fires only above its own percent;
- `baselineRead` with one unreadable baseline among readable ones.